The test fixture videos are too simple for some tests. Every file has a constant frame rate: frame N always sits at N divided by fps. The pictures are flat cells of two luma levels, so they cost almost nothing to code or decode. Because of this, tests cannot check how the player handles timestamps in variable-frame-rate H.264 files, and they cannot judge decode performance against realistic content. I want to be able to ask for an H.264 fixture whose second half runs at half the rate. I also want to be able to ask for moving grain on the pictures, with the painted number still readable. In both cases the generated fixture should report each painted frame's presentation time in seconds, so tests can compare against it.

Today the Writer sets the codec time base to 1/fps and stamps each painted frame with pts = n. Time is therefore implied by the frame index, and FixtureVideo carries only the file and the shown list. paint() writes kBrightLuma or kDarkLuma per cell from cell_bit and nothing else. Large flat areas like these compress to almost nothing, which is why the fixtures say little about real decoding cost.

For variable rate I switch the time base to milliseconds, 1/1000, and only when that option is on, so existing fixtures keep their 1/fps timestamps. I compute pts in a small helper. The step is 1000 / fps in integer milliseconds, which is 40 at the default fps of 25. Frames up to and including frames/2 advance by one step, and later frames advance by two. I leave codec_->framerate at fps/1, because it is a nominal rate and the stamps carry the truth. I could have just stored times alongside the old pts = n, but a 1/fps base cannot express the doubled spacing as cleanly as milliseconds can. I record the seconds as pts times av_q2d of the time base, so the expected value matches exactly what the encoder receives. I push a time only for painted frames. Dropped MJPEG chunks get an entry in shown but none in seconds, so the two vectors can differ in length, and the header comment must say so. The aggregate initialisation of FixtureVideo also needs the extra member.

For texture I add a cheap integer hash of x, y and the frame number, giving an offset from -16 to 15 per pixel that moves from frame to frame. I still need to check that kDarkLuma and kBrightLuma leave room for that offset before the narrowing cast to uint8, and that cell recognition still reads the number through the grain. Tests should pin the first-half and second-half spacing, monotonic times, seconds matching the decoder's reported timestamps, and unchanged shown values when neither option is set.